The lamp chooser draws its spectrum strip straight away in its constructor. That fixes the strip's pixel buffer from the moment the panel exists, even if the window is never opened. The windows that hold this panel are moving to pictures that are drawn when they are first shown and can hand their buffers back while hidden. The strip should follow the same rule. It should be painted from the current lamp choice whenever it is first needed, and again after its buffer was released. Clicks on it must keep working either way.

At present, Lampenwahl's constructor calls ZeichneSpektrum() once near the end. That function takes ImageSpektrum->canvas() and draws either the continuum or the lines, depending on Art. ImageSpektrumClick reads the strip width from ImageSpektrum->bild().width(). Both of these touch the picture itself, so they force the buffer into existence. Nothing can redraw it if the surrounding window later gives its images up. The host windows now call BilderFreigebbar() and draw in BilderZeichnen(), so this panel's strip has to rebuild itself on demand.

I will give ImageSpektrum a source through setQuelle. It takes the fixed size (breite - 16, StreifenHoehe) and a lambda that builds an RGB32 QImage, wraps it in a Canvas and draws into it. To let that happen, I split the drawing into a const ZeichneSpektrum(Canvas &), which holds the old body and decides by Art. The public ZeichneSpektrum() then only redraws when ImageSpektrum->angelegt() is true. If the buffer is not there yet, the source will draw from the current choice when the picture is first needed, so a change of choice before then costs nothing. I drop the constructor's call. The click handler switches to bildGroesse().width(), so a click never creates the buffer just to read a width.

The lambda captures this, which is probably fine because ImageSpektrum is a child of PanelLinien and dies with the panel. The drawing routines must be usable on any Canvas and must read state the lambda can see; that needs a check. Tests should cover these cases. A freshly built Lampenwahl must not create the buffer. The first read must show the right spectrum for the current Art, including Art == 4. After the buffer is returned, the strip must be redrawn from the latest choice. Clicks must map x correctly without creating the picture.